A panel placed far off the screen, by SetPanelPos, by attributes, or by a placement line in the settings file, is now held to the virtual desktop only loosely: it may be as large as the desktop and need keep only a strip of about 40 pixels on it. Its title bar can end up above the top, behind the desktop's own bar, or on a screen that is no longer attached, so the user cannot grab or move it. When a window shows, it should come back onto a screen if its title bar is not wholly on one. It should land on the available area of the screen its title bar overlaps most, or the primary screen, and be no larger than that screen. A window whose title bar is already on a screen stays where it is. The settings file itself should not change until a save on exit writes back where the window really is.

Today top-level geometry is checked against the primary screen's virtualGeometry. A panel loaded with huge values takes the full desktop size, with its top at screen.top() - screen.height() + 40 and its left at screen.right() - 40. That meets the rule the current test states: no larger than the screens, with a 40-pixel strip on them. The rule says nothing about the title bar, about the desktop's bars, or about which of several screens is meant. A window can therefore be "on screen" and still be impossible to drag.

I want one rule, applied when a window shows. If the title bar lies wholly within the union of the screens and the window is no taller than the chosen screen, leave the window alone, even if much of it hangs off. Otherwise shrink it to that screen's available area and clamp its position so that the whole window, title bar included, lies on that area. The chosen area is the screen whose area overlaps the title bar most. The primary screen comes first in the list and wins ties, which also covers a title bar that touches no screen. Keeping the union test, not a per-screen test, lets a window straddle two monitors without being moved. I will put this in a pure function, placeOnScreens(frame, titleHeight, screens), so the rule can be tested with made-up screen layouts instead of whatever the test machine has.

The function works on the outer frame, so the panel side has to know the window manager's decorations before the window shows. Before the first show there are no frame margins, so I will take the margins another top-level window of the program already has, and remember the last ones seen. The screen list comes from availableGeometry, primary first, so the desktop's own bars count as off-screen. A maximized window is larger than the screen with its frame. It must probably be left maximized and not shrunk, which the settings test checks by starting twice, the second time with known margins.

Edge cases need care. A window of zero width still gets a title rectangle at least 1 pixel wide, so the left is clamped to one pixel short of the right edge. A title height of zero is treated as 1 in the same way. A screen smaller than the title bar gets the window at its top left, because the room to move is floored at zero. With no screens at all the frame comes back as it was. Overlaps are computed in 64 bits because extents can reach kMaxExtent. A window taller than its screen is moved even though its title bar is fine, so that its bottom stays reachable.

The geometry test changes to match. I check after DisplayPanel, and for top_ I call DisplayPanel before SetPanelPos, so that placement happens while the window is shown. Then ATTR_TOP and ATTR_LEFT must equal the frame's top left, and the frame must lie inside availableGeometry. Height and width still take the screen's size at load, and child panels stay held only to the common bounds.

A separate table test drives placeOnScreens with a 22-pixel title bar. It covers a window on the screen, one off the bottom, one past the far corner and one before the top left. It also covers a title bar half above the top or with its right end off, a window wider or taller than the screen, a bar along the top of the desktop, a second screen, a window across both, a second screen that is gone, a window taller than the second screen, one beyond every screen, and one of zero width. On the settings side, the file keeps the raw values read, while the window opens with its title bar on the screen.